The employee grids on the sworn-declaration window show every column left-aligned. Yes/no columns (the 2 %, 2,5, 1 %, Afil. and C.S. contributions) appear as bare "1"/"0" text, and headers or values in a larger font get clipped at their fixed twip widths. Amounts and ids should line up the way numbers normally do, and yes/no fields should show as check boxes. No header or cell text should be cut off.

Today the Grid header only lets a caller set a column's width in twips (15 twips to a pixel), its key and whether it is hidden. There is no notion of alignment or of a boolean column, so the delegate paints plain text. The width is taken as given even when the grid's font makes the header or a value wider. I'll add an alignment enum with left, centre and "general". General puts number-looking text to the right and the rest to the left, decided per cell, which is why I expose CellAlignment(fila, col) and not just a per-column flag. I'll also add a per-column check-box switch. The delegate reads both to set displayAlignment and to draw an indicator in place of "1"/"0". An empty cell stays blank, and "0" draws unchecked.

For clipping, I'd rather widen a column to what its header and cells need than force callers to guess widths. So a private helper computes the needed pixel width over a row range, and another applies it. Because font changes alter the metrics, I override changeEvent to re-measure. Callers then set the font before the widths. A test should walk each visible column and assert that the header section size and each cell's text plus margins fit. For check-box columns the check should use the indicator width instead of the text width.